The "offload_attributes" step-failure test still relies on a seam hook ("offload_attributes_register") inside the driver to fake a failure. It should instead fail the real NDIS call that registers the offload attributes. Then the test covers the driver's actual handling of a failed host call.

Right now the "offload_attributes" entry in step_failures() calls seam_install("offload_attributes_register", fail_with_failure), so the failure is injected at a named point in the driver rather than where the host answers. Some other step entries take a host::Machine, and the machine's fault table can fail a specific host call. Failing NdisMSetMiniportAttributes on its third invocation with NDIS_STATUS_FAILURE hits the offload registration directly. The first two calls set the registration and general attribute blocks.

The risk is the ordinal. If initialisation ever sets another attribute block before the offload one, or reorders them, call 3 would fail the wrong step and the test could still pass. So I note the ordering in a comment. The expectation stays NDIS_STATUS_FAILURE with one EVENT_INITIALIZATION_FAILED carrying kFailure. Whether the seam point in the driver can now go needs a look, since other tests may still use it.